The simulated UART upgrade device sends its replies to the host all at once. When a frame is meant to be repeated, both copies go out together. A real device answers step by step, so the host never sees this kind of burst. Each frame sent to the host should arrive only after the host has had a chance to take in the previous one. That keeps the simulation realistic and the upgrade tests meaningful.

Right now `reply` builds a frame, either `dataAck()` when the id is negative or `controlFrame(id, payload)` otherwise, and writes it straight to `pty_` with `send`. When `again` is set it writes the same frame a second time right away. Since `reply` is probably called from inside `poll` while the buffered host frames are being handled, several frames can land on the pty in one go. The host then reads them in a single chunk instead of as separate answers. A real device would not behave that way, and the host's reading logic is not exercised the way it would be on hardware.

I'll queue the frames in a `QList<QByteArray>` member called `outbox_`, declared in the header, and have `poll` send at most one frame from the front before it reads from the pty. Delaying each send on a timer would also work, but it would tie the pacing to wall-clock time. Using the existing poll cycle paces the output by the device's own step. A repeated frame now goes out on two consecutive polls. A test should check that the host receives each queued frame separately and in order, including both copies of a repeated frame.